Importing an OPML file fails when its XML declaration names the encoding in a way other programs accept and our reader does not: "utf8", "latin1", "us-ascii" spelt oddly, and above all "windows-1252" or "cp1252", which many tools write. The user only sees "unknown encoding", with no hint of which name was refused. Such files should import as the encoding they mean, with characters beyond U+FFFF intact for UTF-8 spellings. A truly unknown name should still fail, and the message should quote the name so the user knows what to fix.

Today the constructor of TOpmlReader creates the expat parser once, with no encoding given, so the document's declaration decides. Expat knows only its own names: UTF-8, UTF-16 (and the LE/BE forms), ISO-8859-1 and US-ASCII. Since no unknown-encoding handler is installed, any other spelling stops the parse with XML_ERROR_UNKNOWN_ENCODING, and Fail reports just XML_ErrorString of that code, so the user never sees the name.

I'll add a small alias table, matched without case and ignoring "-", "_", "." and spaces, that maps the common spellings to expat's names. Windows-1252 has no expat name at all, so its entries map to nothing, and the unknown-encoding handler fills expat's 256-entry byte map from Cp1252ToUnicode, which the text decoding code declares, with the undefined five bytes as C1 controls. For the other aliases a table will not do: a byte map cannot describe UTF-8's four-byte sequences beyond U+FFFF, and mapping latin1 through a table would only imitate what expat already does natively. So in that case the handler records expat's name in m_restartAs and refuses, and Read starts over with a parser created with that name as an override, which makes expat ignore the declaration.

I could instead sniff the declaration myself before parsing, or transcode the whole input to UTF-8 first. Sniffing duplicates expat's work on the prolog and its BOM handling. Transcoding costs a second copy of the file. Letting expat parse and reporting back through the handler keeps the parser in charge. To restart, Read must keep what it already fed, so the first piece (1 << 20 bytes) is read into a string, parsed, and parsed again on a fresh parser if needed. After that it is dropped and the usual buffer loop goes on, with `fed` starting at its size. The declaration sits at the very start, so one piece is enough. Building the parser moves into CreateParser so that both parsers get the same handlers and the same entity restrictions, and it resets m_lastEvent for the new run.

There are some edge cases. An empty source is passed as the final piece right away, and the loop must not run then. If the first parse fails for some other reason and m_restartAs is unset, it fails as before. If the restarted parse fails, Fail reports that parse's error. m_restartAs is set only once, so a handler call on the second parser cannot loop. When the name matches no alias, it is stored in m_unknownEncoding, and Fail appends it in quotes, but only for XML_ERROR_UNKNOWN_ENCODING.

Line and column still come from the current parser. For the malformed case I expect the message ": line 1, column 31: unknown encoding \"klingon\"", and a test should hold that text exactly.

Tests should cover each class of alias. A UTF-8 spelling should carry a character beyond U+FFFF, such as an emoji, to prove the restart path and not a table. A latin1 spelling should carry a byte like A4. A cp1252 spelling should carry byte 80, which should come back as that code page's character for it. Varied case and punctuation should show the normalisation works. The malformed-file list should get the unknown-name case with the quoted message.